Splitting a long beam bar at laps can produce a piece whose actual cut length is longer than the stock bar. The splitter judges each piece by its straight length along the beam plus the bar's end allowances. It ignores cranks, such as a bottom bar cranked down across a support where the next span is deeper. Such a piece cannot be cut from one stock bar, even though the drawing lists it as fitting. Every piece should fit within the stock as the drawings measure it, including its own ends, legs and cranks.

Today SplitBarAtLaps takes StartAllowance and FinishAllowance once, up front. It keeps splitting while last − start + allowance + finishAllowance exceeds the stock plus tolerance. It sets the latest lap end at start + stockLength − allowance, capped so the rest is at least leastPiece. It then scans backwards on the grid over three passes: crowded zones where the row holds the pair, then the zones, then anywhere. The first clear end wins. Pieces are built only at the end, by copying the bar and moving its start or end to the lap place with startUp or endUp zeroed. The only length model involved is straight run plus end allowances.

The cause is that a crank's extra length depends on where the piece is cut. A piece that stops before the crank carries none of it, and one that passes the crank carries all of it. So I can't fold it into a fixed allowance. The honest measure is BarCutLength of the actual candidate piece, which is what the drawings use. I'll lift the piece-building code into a helper that both the loop and the final assembly use. A second helper measures the piece. The header comment should then say that each piece is measured with its own ends, legs and cranks.

BarCutLength works from the beam's rows, and a crank probably depends on where the bar stands among them. So I must measure the piece in a copy of the geometry where the piece replaces the whole bar in its row. I'll find the bar in rows by equality and swap it in. If the bar is not in the rows, the geometry stays as it is. The loop condition becomes the cut length of the piece from start to last. That also covers the finish allowance, because a piece running to last keeps the bar's own end.

For choosing the end, I keep the three-pass scan intact so zone preference is unchanged. I wrap it in a retry. After a candidate is found, I measure the piece from start to the chosen end. If it is over the stock by more than tolerance, I pull latest back to onGrid(chosen − max(over, grid)) and scan again. This continues until a candidate fits or latest drops below earliest, in which case there is no choice and the existing failure path runs. Taking at least a grid step guarantees progress. Stepping back by the overage rather than one grid step at a time usually lands in one retry. A crank's extra is fixed once the piece passes it, so moving back by that amount normally clears it.

Edge cases: the start allowance still applies only to the first piece, since allowance is reset to zero afterwards. Later pieces start with startUp zeroed. Re-measuring copies the geometry on each call, which is acceptable for a handful of calls per bar. A pulled-back end might move out of a zone and fall to the "anywhere" pass, which the outside flag already records.

The test should use three 6 m spans 0.5 then 0.7 m deep on 0.3 m supports, with a bottom bar cranked across support 2 adding hypot(0.3, 0.2) − 0.3. With stock 11.7 and lap 0.53, the first piece would naively end at 11.6 and cut 11.76. It must instead end at 5.53 into span 2, cut 11.53 + 0.10 + crank, with no pieces outside the zones. The second piece starts at 5.0 in span 2 and cuts 7.1.